A kept visits analysis is treated as current even after settings it depends on have changed. Examples are the file types not counted as further pages or as pages, the pages of the chosen site area, and the targets with their rules. Reports then show stale results. Any analysis setting that changes should make the kept analysis count as out of date.

Today STTA_AnalysedWithOptionsNow loads the current analysis options and compares them field by field with the kept AnalOpts. It checks the dates, SepFrag, SepQuery, the two distribution columns, ShowClickThru (masked by whether the kind allows click-through) and the minimum count for the kind. It also checks ShowNotSEitem and the site-area name. Several inputs the analysis reads never enter that comparison: CDSNoCntSurfToFileTypes, CDSCntAsPageForAvgPages, the pages listed under the chosen site area, and the targets with their rules. So changing any of them leaves an old analysis looking fresh. Adding more fields to the comparison would mean storing each one on STTA_Results, and the list would drift again.

Instead, I want one function that writes every setting for a kind as "name=value" lines. The analysis stores that text in a new MadeWith field when it runs, and the check just compares the stored text with a fresh one. Targets are numbered from index 1 and written with their type, TagOpBytes and each rule's type, match-case flag and value. The header comment has to warn that any new setting must be added to this list. A test should change each listed setting in turn, including a site area's page list and a target rule, and confirm that the kept analysis is no longer judged current.